Today the job a program is launched into is chosen by passing a nullable pointer to a shared job plus a separate "own job" flag, and callers decode the definition's raw JobType number (1 or 2) themselves. The decoding should live in one tested place, so the launch interface cannot be given contradictory arguments.

Right now `Launch` takes `const Job* sharedJob` and `bool ownJob`. The supervisor derives both from `d_.JobType`: `== 1` picks `&serviceJob_`, `== 2` sets `ownJob`. It also checks `d_.JobType == 1` when deciding whether to create the service job. Nothing stops a caller from passing a shared job and `ownJob` together, and the magic numbers are repeated. I'll turn the number into a named enum with None, Global and Local, kept in the supervision policy header, next to `ActionOnExit`. `Launch` will then take that enum plus a reference to the service job, and the header has to include that policy header.

An unknown number, such as 0, 3 or 0xFFFFFFFF, maps to None, which matches what happens today: no job. Inside `Launch`, Global targets `&serviceJob` even if creating it failed. That is the same as before, because the old `target &&` check only guarded against a null pointer, not an empty job. A test should pin down the mapping from number to enum, including the out-of-range values.